The unit tests for remote file names are split into three separate tests that overlap. One decides which names count as plain. One checks local target paths with a few unrelated names. One covers sendable command text, which is probably better exercised elsewhere. Because the name check and the local target path are tested on different inputs, they could drift apart without any test noticing. I want a single compact test that runs the same set of names through both. Every plain name should map into the folder, and every refused name should map to no target at all.

Right now `IsPlainRemoteName` walks a table of name and expected-bool pairs. `LocalTargetPath` checks four separate inputs against a fixed folder: one ordinary map name, "..", "../../.bashrc" and an absolute path. `IsSendable` checks that control bytes are rejected in command text. The first two describe one rule from two sides: a name is usable locally exactly when it is plain. Yet only four names ever reach `localTargetPath`. A plain name like "a..b", a name with CR or LF, or one with an embedded NUL is never checked to produce, or to fail to produce, a target path.

I'll fold the first two into one test with two lists. The plain list is "CTF-Face.unr", " lead", "..hidden", "a..b", "..." and the UTF-8 name. For each of these I expect `isPlainRemoteName` to be true and `localTargetPath(folder, name)` to equal `folder / name` exactly, not merely to have a value. The refused list is empty, ".", "..", "../evil", "sub/file", "/etc/passwd", the two backslash forms, CR, LF and the eight-byte NUL string. For each of these I expect false and `std::nullopt`. Holding the two functions to the same inputs means any name the predicate accepts but the path builder mishandles, or the reverse, fails right away. Streaming the name into each failure message still tells me which entry broke. I'm dropping "My Map.unr" since " lead" already covers blanks.

The NUL case has to stay as `std::string("nul\0byte", 8)`. A plain literal would stop at the NUL and test "nul" instead. The strings that start with dots matter because they look like parent references but are ordinary names; only "." and ".." exactly are refused. "..." is the boundary case here.

The `IsSendable` test goes away. This fits a neighbouring unit test file, which is being trimmed to only the cases a real-server run can't reach. The transfer and directory tests against the FTP server probably exercise command sending end to end. I still need to check that control-byte rejection for outgoing commands is covered somewhere before I drop the only direct check. The function itself stays as it is.